Writing files can still leave a temporary file behind, or end the program wrongly, in three cases. If Ctrl-C or a SIGTERM arrives just as the temporary file is being created, the file can stay. A run under nohup can be killed by the hangup it was meant to ignore. Under `ulimit -f`, a write past the size limit kills the process and leaves its temporary file. I want an interrupt at any moment to leave nothing behind, signals the process started out ignoring to stay ignored, and an oversized write to fail as an ordinary "File too large" error with its temporary file removed.

At present RemoveTemporariesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the live temporary files and then ends the process as the signal would have. The existing test ASignalLeavesNoTemporaryFile sends one signal at a single, well-placed point. That misses a window: the temporary file exists once the creating open returns, but the handler only knows about it after it is registered. A signal in between leaves the file behind. The library side handles this by blocking the handled signals from before the open until the file is registered (HandledSignalsBlocked). It also leaves alone any signal that was already ignored, and ignores SIGXFSZ so that a write past the size limit returns an error and does not kill the process. My job here is the tests that pin all of this down.

For the window I can't aim at one instruction. Instead the child calls RemoveTemporariesOnSignals and then loops for ever, constructing an OutputFile on dir / "picture.png" and writing to it without committing. The parent sleeps a delay that grows with the run, 1000 plus 700 times run microseconds, so across 20 runs the signal lands at different moments. It alternates SIGINT and SIGTERM, checks that the child ended by a signal, and checks that the folder is empty. It stays probabilistic, but it spreads the arrival times across the open, the writes and the discard of each uncommitted file.

The other two behaviours need a process of their own, because they change process-wide state: a signal disposition and an rlimit. I'll add a small InChild helper that forks, runs a function, and returns the waitpid status. For nohup, the child sets SIGHUP to SIG_IGN before installing the handlers, raises SIGHUP, and must exit 0. For `ulimit -f`, the child installs the handlers, sets RLIMIT_FSIZE to 4096, and calls WriteFile with 200000 bytes. It must catch an IoError whose message is the path followed by ": cannot write: File too large". Distinct exit codes tell the failures apart: 2 for a wrong message, 3 for no error at all. A death by SIGXFSZ shows up as not exited. The parent then checks that the folder is empty, which shows the temporary file was removed on the error path.

I need sys/resource.h for setrlimit. The std::function parameter needs <functional>, which still needs a check against the includes already there. I'll keep each InChild body limited to values it returns, so a failure inside the child never looks like a pass.